Under GCC 12, the GlobalState coroutines misbehave: `showMessage`, `showCommonDialog`, `genValidateFile` and `genValidateFileFormBytes` can crash or corrupt memory. The cause is that GCC 12 destroys temporaries inside `co_await` expressions twice, and these coroutines await objects built inline. I want all four to behave the same as on other compilers, without requiring a newer toolchain. That means the same fallback strings for title, confirm and cancel, the same early `nullopt` when the presenter is not ready, and the same exception when the scratch write fails. Other compilers should see no change in behaviour.

Today `showMessage` builds a `MessageRequest` with a brace initializer from `options`. It fills title, confirm and cancel from `appLocalizations()` through `value_or`. Then it does `co_return co_await CallbackAwaiter<...>(lambda)`, so the awaiter and its capturing lambda are temporaries inside the `co_await` expression. `showCommonDialog` follows the same pattern. `runScratchWriter` awaits the `QFuture` that `QtConcurrent::run` returns, which is also a temporary. The two `genValidate*` functions co_await `runScratchWriter` with a moved path and a fresh or moved `QByteArray`. Under GCC 12 each of these temporaries can be destroyed twice. A doubly destroyed `QString` or `std::function` is exactly the kind of heap corruption that shows up as random crashes.

My fix is to give every awaited object a name before it is awaited. `resolveMessage` becomes an ordinary function that builds the `MessageRequest` field by field. I also drop the aggregate initializer with its `value_or` temporaries, although the comment attributes the trouble only to temporaries inside `co_await` expressions. New non-coroutine members, `messageAwaiter` and `dialogAwaiter`, return the `CallbackAwaiter` by value. The coroutines store it in a local `awaiter`, await that, and `co_return` a named `answer`. Those members need declarations in the GlobalState header. Because their return type is `CallbackAwaiter`, the template has to be visible at namespace scope rather than inside the anonymous namespace, so I move the `namespace {` opening below it. The header probably also needs a forward declaration of `CallbackAwaiter`, or the definition itself, and that still needs a look.

For the scratch writer I split the work. `awaitScratchWriter` takes the `QFuture<QString>` as a parameter, so it lives in the coroutine frame as a named object. `runScratchWriter` becomes a plain function that launches the task and returns the coroutine's Task. The `genValidate*` functions then need no coroutine at all: they just return `runScratchWriter(...)`. That removes another layer of awaiting a temporary Task. The lambda captures `path` and `bytes` by value, so passing them by const reference into `runScratchWriter` is fine.

I considered only hoisting the awaiter into a local inside the coroutine and keeping the lambda there. But building the lambda and the request outside any coroutine body avoids the whole class of GCC 12 temporaries, not just the awaited one. I also considered requiring a newer GCC, but that isn't acceptable for the builds that have to keep working.

The edge cases should behave as before. The presenter readiness check still comes before any awaiter is built, so a not-ready presenter returns `nullopt` without calling `appLocalizations()`. The lambdas still capture a `QPointer` to self and check `presenter_`, so a state destroyed mid-wait still resolves with `nullopt`. The `CallbackAwaiter` synchronous-result path still skips suspension, and I am not changing that. I should confirm that `MessageRequest` is default-constructible and that its field names are `title`, `message`, `confirmText`, `cancelText` and `cancelable`, in the order the old brace initializer assumed.

A test should cover a presenter that answers synchronously and one that answers later, for both the message and the dialog. It should check that the result passes through and that the default title, confirm and cancel text apply when the options leave them unset. Another case should destroy the GlobalState while a wait is pending and expect `nullopt`. The scratch writer needs a write that succeeds and one that fails, for example an unwritable directory, which should surface the error as `std::runtime_error`. Running that suite under GCC 12 with AddressSanitizer would expose any remaining double destruction.